When two readers of the same family are used in one process, the second one opened without a port name fails. It tries the family's remembered port, which the first reader already holds. It should search for its own device instead, and the first reader must keep working untouched.

Right now connectPort takes portName, or lastGoodSerialPort(kind) when portName is empty, and then commits to that name. The comment there says the attempt is final either way, and that a port another reader is working on is not touched. So when the family's remembered port belongs to this process's first reader, the second reader lands on it, leaves it alone as it should, and ends up with nothing. That memory only says where some reader of the family was found. While another reader holds that port, it says nothing about where this reader is.

My fix applies only when the caller gave no name. If the remembered name is held elsewhere, which reader.portHeldElsewhere reports, I clear it so the code falls through to the search. An explicit portName keeps its current strict behaviour, because the caller asked for that port and failing is the honest answer. I still need to confirm that portHeldElsewhere exists on every Transport this template is instantiated with. The test should open a first reader so that its port becomes the remembered one, then open a second reader of the same type on another bus. It should check that the second reader opens and that the first can still beep.